Today, --desktop only works together with --snapshot. Starting the monitor normally with --desktop FILE ignores the file. I want the interactive window to open that desktop's chart windows too. That way a saved layout can be launched straight from the command line. The help text should say so.

Right now --desktop is read only by RunSnapshot, and RunInteractive takes no options at all. So main passes nothing and the interactive path just shows TForm2 maximized. I'll give RunInteractive the CommandLine and have main pass options to both branches. When DesktopFile is set, the main window calls OpenDesktop on it. I defer that with a zero-length QTimer::singleShot after showMaximized, so the MDI windows are laid out in the area that is actually shown, not in a window that isn't sized yet. If it fails, the error goes to stderr and to the trace memo, if there is one. The program keeps running instead of exiting with code 2 the way snapshot mode does. In the help, the --desktop line drops "with --snapshot".

Opening a desktop into a maximized window can leave chart boxes partly outside the visible area. Qt then clips the paint region to visibleRegion. So the paint box's "whole update" test should compare against what is seen, not against rect(); otherwise a full update followed by an overlay update never redraws the chart. A test should show a box wider than its window, call update() and then UpdateOverlay, and check that the paint callback runs once more. While in RunSnapshot, I'll also make sure the desktop file is opened only after the regular-file check, since a FIFO would block.